When slices are built along a curved slip surface, the arc angle at each shared slice boundary is computed twice: once as the right end of one slice and again as the left end of the next. The work is redundant, and the two results for the same point could differ slightly. Each shared boundary should be resolved once and reused.

In MakeSlices the loop walks the middle altitudes and, for each valid slice, calls slip.GetPiece(xl, xr, slipL, slipR, mid) to get the slip-line piece under that slice. Its length becomes m_dL, and mid tells whether the slice sits on an arc. A slice's xl is the previous slice's xr, so the arc angle at that end gets worked out again from scratch. I want a CArcEnd declared before the loop and passed to GetPiece by reference. GetPiece can then reuse the stored angle when the left end matches the remembered point, and store the right end for the next slice. I keep this state in the caller rather than caching inside the slip object, so the reuse stays local to one pass and no hidden state outlives it.

Edge cases: slices skipped through `continue` when m_bValid is false. Because the carry is only reused on a matching position, a gap between slices should just cause a fresh computation. Straight segments should ignore the carry. GetPiece's signature and CArcEnd still have to be added elsewhere. A test should check that m_dL values match a run without reuse, including across an invalid slice.